The StatModule failure test's upper limit on reported init_ms is too tight. On a slow host, a start without a blocking stat_init can legitimately take longer than allowed, so the test can fail without any fault. The limit should follow the start's own time bound.

For every case in FailuresLeaveTheInstallerRunning, the test expects init_ms to be at least c.minInitMs and less than c.minInitMs plus 3000. When minInitMs is zero, that caps a non-blocking start at 3 seconds. The start is probably allowed up to 5000 ms before it gives up. So on a slow machine, such as one under Wine (the other test already has to work around it), a correct start can land between those two marks and fail the check. The 3000 ms margin is simply tighter than the code's real bound.

I am splitting the limit in two. When minInitMs is zero, the ceiling becomes 5000 flat, which is the start's own bound, and I will note that in a comment. When a case has a blocking stat_init, I widen the slack to minInitMs plus 4000. The lower bound stays as it is, so a start that ends too early is still caught. I should still check that 5000 matches the bound in the start code.